Missed-frame counting during looped playback is unreliable. A frame missed again in a later round of the loop should count again. A frame already counted ahead of the picture should not count twice. The counter currently guesses which marks the picture has passed, so long stalls and repeated laps give wrong totals in the reported missed-frame figure.

Today `MissedMarks` holds only `through`, the farthest frame counted ahead of the shown one, and `last`. `count_missed_frames` decides whether the picture has gone past `through` with a heuristic: a mark more than half a loop ahead of `from` counts as passed and is reset. That breaks when a stall or late tick counts more than half the loop ahead, because the mark is wrongly taken as passed and those frames count twice. It also has no record of where the picture stood when the mark was made. The picture only moves forward in loop order, so the marks' meaning is known exactly. I am adding a `from` field that records the frame on screen when `through` was counted. I am also adding `follow_picture`. It compares how far forward the newly shown frame lies from `from` (or from `through` when `from` is unset) with how far `through` lies. Once the picture reaches or passes `through`, it clears both marks, so the frames ahead count again in the next round.

`follow_picture` returns early when `through` or `shown` is outside lo..hi. A frame due outside changed bounds still counts once through `last`. The distance arithmetic runs in i128 so a wide span cannot overflow. `restart_time_base` must take the shown index to seed `from`. The callers that move the picture still need a look to make sure they call `follow_picture`. Tests should pin down three things. A frame missed in two laps counts twice. A frame counted late is not counted again when the picture passes it. A stall of more than half the loop is counted exactly.